The raw print service makes every backend list its printer queues, but nothing needs that listing except the tests that check it. Each implementation and fake has to carry it anyway. Drop queue listing from the raw print service, so that opening a printer by name is its only job.

TRawPrintService declares a pure virtual PrinterNames next to OpenPrinter. TCupsRawPrintService implements it by walking cupsGetDests2, appending "/instance" to names that have one, and converting each name with Utf8ToCp1252. The only callers I know of are test checks. The CUPS form printer test expects the queue to appear in RawPrinting().PrinterNames() before it prints. The RawPrinting test expects the list "Laser", "Office". TRecordingRawPrinting overrides the method just to return its Printers vector. OpenPrinter already returns null when a queue is unknown or CUPS cannot be reached, so checking names first adds nothing. I could keep the method as an unused default, but that leaves dead CUPS code for every backend to carry.

I will remove the pure virtual, the CUPS implementation and the fake's override, and drop the two test checks. In the CUPS fixture test, the rawprinter.h include and the using-declaration for Contains then become unused, so they go as well. The fake keeps its Printers list, which it probably still needs for OpenPrinter, and that needs a look. The existing test that an unknown printer gets nothing still covers lookup by name. I should also search for any other PrinterNames callers or overrides.